There is no default for starting calls. The call factory starts out empty, so a call made before anyone sets a factory has nothing to build it. Setting the factory back to null leaves it empty again. Calls should fall back to a qzCallModule2 on the default sound devices, the way transfers already fall back to FileTransfer2.

Today g_callFactory is a default-constructed CallFactory, a std::function, while g_transferFactory starts as MakeFileTransfer. SetCallFactory just moves in whatever it gets, so passing nullptr empties it. SetTransferFactory is documented in the header as "nullptr restores the default". I want calls to behave the same way. I'll declare MakeCallModule in the header, returning nullptr when the module cannot be made, and initialise g_callFactory with it. In SetCallFactory, an empty function falls back to CallFactory(MakeCallModule). I'm keeping the default in the setter, under g_factoryMu, rather than checking for an empty factory at each call site. That way GetCallFactory never hands out an empty std::function.

MakeCallModule itself still needs to be written. Callers of the factory probably already cope with a null unique_ptr, but that needs a look. A test should check that GetCallFactory is non-empty at startup. It should also set a custom factory, then set nullptr, and confirm the result is callable again.